The clip header still pulls in the whole authoring model. `AnimationClip` compiles itself from an `Animation` or a document and rebuilds them through its own members. Code that only plays a clip, or borrows arrays read from a binary clip file, therefore depends on `Animation` and `AnimationDocument` for nothing. Compiling and rebuilding should move out of the clip into free functions in their own header, so the clip itself only knows its arrays. The clip benchmarks must keep building and measuring the same things: compiling, playing, checking arrays and memory per key.

The benchmark builds every clip with the constructor from an `Animation`, in `playClip`, `playByHandFlat`, the `compileClip` benchmark, `checkArrays`, `copyClipBytes` and `printClipMemory`. `flatten` calls `clip.toAnimation()` to get back per-channel keys. Once the clip header stops including `animation.h` and `animationdocument.h`, and drops those constructors and the two rebuild members, none of this compiles. So the benchmark follows the new split. It includes `<animationmodel/clipbuilder.h>`, builds clips with `compileClip(...)`, and rebuilds with `toAnimation(clip)`.

I am keeping the builders as free functions rather than adding a second, model-aware constructor layer on the class. The point is that `AnimationClip` ends up with only `borrowing` and the default and copy paths. A binary loader can then use the clip without linking the authoring model at all. Static factories on the class would still drag the model into its header. The benchmark is only a consumer, and it should call the same entry points that the Python binding and the tests now use.

One thing needs care. This file already defines its own `compileClip(benchmark::State&, bool)`, and inside it I call `compileClip(animation)`. Unqualified lookup may find the local benchmark function first. Because the argument is an `Animation`, argument-dependent lookup should still bring in the library's `compileClip`, and overload resolution picks it since the parameter types differ. That is probably fine, but I want to confirm it compiles without ambiguity. If it does not, I will qualify the call or rename the benchmark, since its registered name shows up in reports.

Nothing about what is measured should shift. `compileClip` should still cost the same O(keys) work with one allocation that the constructor did. Initialising `const AnimationClip clip = compileClip(...)` from a returned value should not add a copy. That matters most in the compile benchmark and in `printClipMemory`, where heap bytes are read around the model, not around the clip. `flatten` still reads `channelCount()` and rebuilds the `Animation` once, outside any timed loop. Other code that used `tryCompile` or the document constructor also needs a look, probably the Python binding, which already moves to the free functions, and any loaders.

The tests should pin down what the class comment promises. `toAnimation(compileClip(a))` must equal `a` bit for bit over random animations, and the arrays must still pass `checkClipArrays`. Channel order stays byte-wise by name. A timeline document must still come back as a timeline through `compileClip` with `fromTimeline()` true. For the benchmark itself, it is enough that it builds and that the clip bytes per key it prints look as before.